Several source and test files in the project no longer match the formatter's configured style. Some lines run past the column limit, and some lambdas and short function bodies are laid out the old way. Anyone who runs the formatter gets unrelated churn in their changes. The code should be reformatted so it conforms again, with no change in behaviour.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ inside the loop over `refused` in HostStorage.MetadataCanBeWrittenReadAndDeleted, which streams the method and URI. The other is the ASSERT_EQ that puts peer "b" with its HttpHeaders in HostRestApi.SystemPeersAndExplorer. The same drift shows up elsewhere: long signatures in HttpTestClient, a one-line destructor in HttpServer, lambdas with braces on the same line, and wide initializer lists. The likely cause is that the formatter's settings have changed and the tree was never re-run through it.

I'm applying exactly what the formatter produces rather than wrapping lines by hand. A hand wrap would differ on the next run. I'm keeping this purely whitespace so it is easy to review: same tokens, same string literals, same status codes. No test changes its meaning, so the existing suites just need to keep passing. Running the formatter in check mode afterwards should report nothing left.